When a BE1d extract file has a quote left open, several lines merge into one pupil, and the user gets no warning about it. The import should report which file is affected, using the DOS-style path, and what went wrong there, so the user can repair the file.

Today `readItems` builds a `platform::TextItemReader`, collects every text item until `atEnd()` and returns them. Anything the reader notices along the way is dropped. The reader already keeps `notes()`, and an unclosed quote is one of the things it records. Because `readItems` never returns those notes, a bad extract loads silently with joined rows. I add an optional `QStringList* notes` out-parameter and fill it only when it is non-null. That keeps callers that don't care unchanged and avoids turning the return value into a struct. I also add `readNotesMessage`, next to `leftOutMessage`. It returns an empty string when there are no notes. Otherwise it names the file through `platform::dosPath` and puts one note per line.

In `readExtracts`, the dialog has to pass separate note lists for pupils and guardians. It should only show a message for a list that is non-empty. If the guardians file isn't read, its list stays empty. A test should check three things: `readItems` with a null pointer still works, the notes come through when a quote is left open, and `readNotesMessage` returns empty for an empty list.